At start-up, the job that moves stores of deleted libraries aside treats a retired block-store folder left behind by an interrupted deletion as the store of a deleted repo, and moves it. Those leftover folders belong to the block store, which deletes them itself at its next start, so the start-up job should leave them alone.

Right now start_job_move_deleted_stores walks each store dir and collects the ids. For every id that store_is_needed rejects, it logs "Moving ... for deleted repo" and moves the folder aside. The block backend can now retire a store by renaming it to the store id plus ".removing." plus a random suffix, and a background pool then deletes it. If a stop cuts that deletion short, or the delete fails, the renamed folder is still sitting in the blocks dir. That name matches no library, so the start job counts it as a deleted repo's store and moves it. The block store then never finishes it, and the log is misleading.

I'll skip such names, but only for the "blocks" kind. The check goes through block_backend_fs_is_retired_name so the name format stays owned by the backend and no marker string is repeated here. It sits before store_is_needed. The backend presumably has to delete leftovers at start as well, which I still need to check. The test should fault the unlink so the folder survives one start. It should confirm the folder is neither moved nor logged, and that a clean second start deletes it.